The list control checks for its column header in several places, each written a little differently. Some check only for a null pointer, while others also check that the header has a window handle. The code is harder to read than it needs to be, and it suggests that a returned header might lack a window even though nothing seems to rely on that. I want one plain, consistent check at every place. Behaviour must stay the same for report-view lists with a header and for lists where no header exists.

`LoadCustomization`, `OnEraseBkgnd` and `OnDestroy` each fetch the header through `GetHeaderCtrl()` with an if-with-initializer. Three of the four sites also test `header->GetSafeHwnd() != nullptr`. The width loop in `OnEraseBkgnd` tests only for null, so the code already disagrees with itself. As I understand MFC, `GetHeaderCtrl()` wraps the handle the list view reports and returns null when there is none. A non-null pointer should therefore carry a real HWND, which makes the extra handle test redundant. I still need to check that nothing in the project overrides `GetHeaderCtrl` or hands back a header object without a window.

I'll reduce every site to the plain `if (CHeaderCtrl* header = GetHeaderCtrl())` form. I'm not adding the handle test to the width loop instead, because it guards nothing real and only adds noise. The bodies stay as they are. `LoadCustomization` sets the sort image list and the ascending sort image. `OnEraseBkgnd` sums column widths and falls back to the header's bottom edge when there are no items. `OnDestroy` deletes header items until none are left.

The edge case to watch is `OnDestroy`. The header is a child window, and child windows are normally destroyed after the parent handles its own destroy message. So the header should still have a handle there, but that is worth confirming. The other edge cases are a list in a non-report view, where there is probably no header and the null path must be taken, and an empty report list, where erasing uses the header height. A test should create the control in report view and in a non-report view, erase it with and without items, and destroy it, with no assertions or crashes and the sort image set on the sort column.